Byte-to-hex formatting and hex-to-byte parsing are written out by hand in several places. The emulated chip's state writer and reader each have one. The wire report parser and formatter have another. The firmware image report and the transcript printer each have their own spaced form. The copies differ only in small details such as separators and how they build strings, so they can drift apart. I want one shared implementation of both directions, used everywhere, with upper-case output and the current text formats left exactly as they are. Saved emulator states and recorded wire text must still read back.

In the emulated chip's state file, a local toHex turns bytes into upper-case hex with no separator. writeState uses it for the config, pending, reg and flash lines. fromHex rejects odd-length text, then clears the output vector and decodes pairs with hexDigitValue, failing on any non-digit. hexDigitValue already lives in the sys byte helpers header. The wire report code repeats both halves of this logic, and the firmware image report and the transcript printer each repeat one half. The firmware report and the transcript use a space-separated variant built with formatText or snprintf.

The natural home is that same sys header. It is described as the place for hex-digit helpers and only needs cstddef and string added. I'll put two inline functions there. hexText takes a data pointer, a count and an optional separator; '\0' means no separator, which covers both the compact and the spaced forms. decodeHex decodes 2·n digits into n bytes and returns false on a bad character. It takes a raw pointer and a count, not a string, because parseReport writes into an existing fixed buffer with a bound it has already checked. fromHex keeps its odd-length check, resizes the vector to half the text size and hands off to decodeHex. One edge case: on failure the vector is already resized, and the old code left partial contents too, so callers should already treat a false return as meaning the output is unusable. I should still check that the state reader does that. Empty text becomes an empty vector and returns true, just as before.

The wire formatter, the firmware Pid report, the transcript hexBytes (which keeps its truncation suffix) and a new vidText helper should all switch to hexText. Tests should check that writeState output is byte-for-byte unchanged and survives a read-back. They should also cover odd-length and non-hex rejection, lower-case input being accepted, and the spaced form having no trailing separator.